If a temperature on a card is mistyped as something huge, like 1e20, the chart's series code converts a value far outside the integer range into a coordinate, which is undefined. Such a card should still plot as a point far off the plot, clipped away, without wrecking the line.

Right now drawSeries computes y as plot.zero minus int(*value * plot.unit). For a sane reading that is fine. But 1e20 times the unit does not fit in an int, so the float-to-int conversion is undefined and the polyline gets an arbitrary coordinate. I don't want to drop such cards or pin them to plot.top the way Rain is pinned, because a temperature line should still head steeply off the plot and let the clip hide the rest. So I'll bound the scaled height in float before converting, at ±1e6, which is far beyond any plot yet well inside int. A small helper near drawTextAt can hold this with a comment. Rain then keeps its qMax against plot.top on the bounded value.

The test seriesClippedToThePlotAndRainClamped should gain a card at day 182 with 1e20 and empty values for the other series. It lands at x 500, and with zero at 450 its y is exactly -999550, between the existing Red points. The Blue and Green polylines stay as before because the empty optionals are skipped.